Connections are counted toward the per-address bound by the exact remote address string. One IPv6 host owns a whole /64 and can spread its connections across it, so it escapes the bound. A dual-stack listener also reports IPv4 clients as ::ffff:a.b.c.d, not as their plain IPv4 address. Each client's connections should be counted as one group.

Right now the connection constructor takes remote_endpoint's address, calls to_string on it, and stores the result in peer. The per-address limit then keys on that string. For IPv4 that is the address we want. For IPv6 each address in a host's /64 is a separate key, so one host can open many connections under the bound. A v4-mapped address is counted apart from the same client's plain IPv4 form. I am adding a small free function next to default_station. It parses the string and leaves IPv4 as it is. A v4-mapped address becomes IPv4. Any other IPv6 address has its low 8 bytes zeroed and is printed with "/64". If parsing fails, the input comes back unchanged.

I am taking a string, not an address object, so the function can be tested without sockets. Declaring it in the header makes it visible to the test. A scoped link-local such as fe80::1%1 must lose its zone once it is rebuilt from the bytes. The test should pin down plain IPv4, mapped loopback, ::1 giving ::/64, the all-ones low half, a neighbouring /64 staying separate, and link-local with a zone.